The download page can name other sources for a file, but the instructions parser drops them and a split download reads every range from one server. Mirror URLs should be parsed, kept in order, and used for ranges, so large files download faster and depend less on one host.

Today the header declares the parsed instructions: digest, unzip flag and folder, the usePhpOffsetFlag offset pattern, and processing state. The documented rule is that unknown keys are ignored and a later line wins. That rule suits single values but not a list of sources. A page naming several mirrors needs each line to add an entry rather than replace the previous one. So I am adding a QStringList mirrors field, filled from mirrorUrl lines in page order, and documenting that exception next to the parse function. I keep it a plain list, not a single string with a separator, because a URL can itself contain any delimiter.

Empty mirrorUrl values should probably be skipped in the parser. The formatter should write one mirrorUrl line per entry so that parse and format round-trip. The transfer side needs a way to receive the list, which it then hands to its segment handling. Tests should pin down: several mirrorUrl lines kept in order, empty values dropped, CR stripped from values, and format-then-parse returning the same list.